The thread bookkeeping still carries the Czech names Pruchod and Drzet for its pass counter and its hold counter. Give them English names that say what they count, so the hold and pass logic reads plainly. Behaviour must stay unchanged, and the lifecycle test must keep compiling against the renamed fields.

TGD_Thread keeps two atomics that the loop of GD_ThreadRun maintains: Pruchod counts passes begun and Drzet counts outstanding holds. GD_ThreadPass increments Pruchod. GD_ThreadHeld reads Drzet. GD_ThreadHold raises Drzet and then waits until Pruchod moves past the value it read. GD_ThreadResume lowers Drzet. The header comment already calls them passes and holds, so I am renaming them Passes and Holds. Along the way I am also putting the repeated one-millisecond sleeps behind a single pause helper. The memory ordering stays the same: the default sequentially consistent load and fetch calls are untouched.

Because these are public members, every reference has to follow. That includes the Lifecycle test EveryWorkerThreadHonoursAHold, which reads the pass counter before and after GD_ThreadHold. The test should still pin down the same things. Passes has to become nonzero once the loop runs. GD_ThreadHold has to return the thread and leave it held. Passes has to be strictly greater after the hold than before it. Resuming has to clear the held state. I will still grep for any other uses of the old names.